Preferences are written to disk even when nothing has changed. A caller that saves regularly therefore rewrites the file again and again, and after a failed write it keeps retrying. The file should be written only when the live values differ from what was last saved, or from what was taken as saved.

Right now SavePreferences always calls writeFileAtomic with PreferencesText(), and nothing remembers what was last written. A caller that wants to save "if needed" cannot tell whether Prefs changed. To fix that, I keep a file-local Saved copy and give Preferences a defaulted operator== so the two can be compared field by field. That comparison stays correct as fields are added. SavePreferences records Saved = Prefs before it writes. This means a failed write also counts as the last attempt, so SaveChangedPreferences retries only after the values change, not on every pass. I think that is acceptable for a full disk, and I note it next to the function. SaveChangedPreferences returns true whenever nothing needed writing.

After LoadPreferences, or after defaults are settled, the values on disk have to count as saved, or the first check would rewrite them. That is what TakePreferencesAsSaved is for. Where it gets called after loading still needs a look. A test should check three things: unchanged prefs cause no write, one changed field causes exactly one write, and a failed save is not retried until some value changes.